The test fixture's helper for paying an item in the open-item window only handles the debtor, and it always pays the window's full proposal. New scenarios need to pay a creditor's item, or to pay only part of an item, given in the item's currency, through that same window. Without this they cannot exercise those paths of the window.

Today payInWindow looks up the item of kDebtor by its voucher. It calls merge with 1020 and std::nullopt for the amount, so the window proposes the full open amount, and then it calls buchen for kDebtor. The partner is fixed in three places and the amount in one, so a scenario step that names a creditor or a part payment has no way to reach the window. The two-rates scenarios want a Window step that carries a partner and an optional part amount.

I add two trailing parameters: partner, defaulting to kDebtor, and an optional platform::Money part, defaulting to std::nullopt. Existing callers keep compiling and keep their behaviour. I pass the partner to item, merge and buchen alike, and pass part through to merge in place of the fixed nullopt. I keep the part in the item's currency, because merge takes it that way. Tests should cover a creditor paid in full, a debtor paid in part, and a euro item paid in part.